Our tests read printed message frames back in two separate ways. The model-building test helpers have their own capture-and-parse code, and the fluids tests have their own frame reader with a different message type. Small line helpers are also copied into several test files. One of these copies, `split_lines`, never returns when the text does not end in a newline. I want one shared, correct set of helpers so every test reads messages and lines the same way.

Right now the model-building helper source defines `capture_messages`, which runs a body under `Unit6Capture`. It walks the captured text line by line. A line starting with "@@@@  " opens a frame and sets the severity. Lines of 27 or more characters contribute their tail to the text. The "Reference..........: (" line gives the routine and the code. Next to it sits `printed`, which strips "<NL>" and '@' from a text. Meanwhile the fluids tests include their own message_frames.h and use `PrintedMessage`. Two parsers of one format will drift apart. So I'll drop this copy and keep a single reader in tests/support/message_frames.h, which uses the name `Message`. The model helper header will include it so its users still get the type without code changes. It no longer needs `<functional>`, and the source no longer needs `<sstream>` or test_support.h. I still need to check that the shared reader produces the same severity, text, routine and code as this parser did, and that callers of `printed` find an equivalent there.

The `split_lines` copies in the sequential-file and message tests share a bug. When `find` returns npos, `start = nl + 1` wraps to 0 and the loop never ends. The shared version should break on npos. The message tests' `joined` becomes a shared helper too. Tests should pin these cases: input with no trailing newline returns its last line and stops, a trailing newline adds no empty element, and empty input gives an empty vector.